Nothing checks what happens when a message handler throws. It should cost only that one message. The operator should get one line on standard error naming the message type, the connection and the reason. That connection's next message must still be handled.

Today a throw is caught in two places: in TSuperTcpMessageThread::HandleBatch and in TReadPath::HandleCutHere around HandleAtOnce. Both report it through the static TSuperTcpMessageThread::ReportLost. That prints "message type %u of connection %d.%llu lost: the handler threw: %s", with slot and generation. The read path includes the message thread's header only for this. I am moving the report into a free function in its own header that both callers include. That drops the dependency without changing the text.

For the test, I give the test record a ThrowType, set before the engine starts. TRecordingHandler throws a runtime_error with a fixed text for that type. I capture stderr only after Connect, so connection chatter stays out. Then I send the throwing frame and one ordinary frame. The test pins three things: only the second message is recorded, the line contains "message type 7 of connection <slot>." with the dot before the generation, and the exception text appears. Either catch site should satisfy it.